The file list's details columns read every game file again each time a folder is shown, even though the window search already keeps descriptions in a cache on disk. The columns should look files up in that same cache and add to it, so folders seen before fill in quickly.

Today WindowSearch keeps a private Cache() that opens the disk cache lazily. It returns none unless caching is in use and DescriptionCache::Available() holds. Only Start() uses it, to feed a TreeSearch. The details columns get their descriptions through a DescribeService::Client that never sees that cache, so every listing reads the files from scratch. I want one cache instance shared by both users, not a second one opened by the columns. So I make the accessor public as DiskCache(). The window can then pass its result to the columns' new SetDiskCache, which forwards it to the client now or when the client is created. While I am in the header, I also fix Restart's comment: it now searches again only when the bar is showing and the field has non-blank text, and it no longer restarts just because a search object exists.

Edge cases: when SetCacheUsed turns caching off, or the cache is not available, the columns should end up with no cache. Whoever calls SetDiskCache probably has to call it again after SetCacheUsed changes, and that wiring still needs a look. Tests should pin down several things. DiskCache() returns null when caching is unused or unavailable, and the same shared instance on repeated calls. Restart with an empty or hidden field starts nothing. Columns given a cache describe files from its entries rather than reading them.